The test helper that acts on the next modal dialog grabs whichever modal window appears first. When a flow shows a progress dialog before the window under test, the action lands on the wrong dialog. Tests need to target one specific modal window and skip the others.

Today WhenModal polls on a QTimer every 5 ms and, as soon as QApplication::activeModalWidget() returns a visible widget, stops polling and runs `act` on it. That works when only one dialog comes up. The bounce check now shows a progress dialog and message boxes before the review window, so the callback would fire on the progress dialog instead. I'll add an optional objectName parameter, defaulted to nullptr in the header so existing callers are unaffected. When it is set, the poll keeps going past modal widgets whose objectName differs. I convert the name to a QString once, outside the lambda, and capture it by value, because the pointer may not outlive the call. An empty name keeps the old behaviour.

Matching on objectName is simpler than matching on a class type and fits how tests already find children by name. The header comment still talks about a class T and 5 s. I'll correct it to 60 s, after checking that matches the helper's time-out. The bounce test can then pass "ReviewWindow" and check the review list and the tick-to-suppress action.